When a process dies partway through packing a shape file pair (main file plus index), the next open can find a packed main file sitting beside the old index, or only one of the two renamed into place. Such a pair no longer agrees with itself, and reads through it return wrong records. Wanted: whatever step the pack stops at, whether a write, a rename or a delete, the next open of the pair sees either the whole old pair or the whole packed one. It should never see a mix, and no leftover scratch should remain once that open has finished.

Today Pack builds the packed copies beside the originals and then swaps them in with a plain fs::RenameSet, one Replace for the main file and one for the index. Within a live process the set keeps the old pair aside and restores it if reopening fails. Nothing of that survives the process, though. If the process ends between the two Replace calls, or after both but before the old files are removed, the next Open has no way to know a swap was in progress. It opens the main file as it is, and that may be packed while the index is still the old one.

The fix I want is to give the rename set a journal on disk that the next open reads. Pack constructs fs::RenameSet with a journal path from a small helper, GetSwapJournal, which is the pair's path plus ".swap". At the top of Open, before the main file is opened, fs::RecoverRenames on that journal either finishes or undoes the half-done swap, and Open fails if recovery fails. Putting recovery in Open and not in Pack is the point: the process that started the swap is gone, so only the next opener can settle it. One detail needs care: Pack itself reopens the pair after swapping, which now also runs recovery against the journal that same swap is using. I need to check that by then the journal is already settled, or that recovery is harmless at that point. I also want to look at the other pack test, where the table can be opened on its own first, to see whether it expects a leftover swap file around the table's open.

The test forks a child per step, counts file-system steps through fs::test::OnStep and calls _exit at step N. It then opens the pair read-only in the parent. Each step starts from a fresh four-record pair made by MakePair. A child that exits with kFailed is an error. After the reopen, "d.sbn.swap" must be gone and the record count must be 4 or 3. Once some step lets the pack finish, that step must give 3. The live records must read back as "rec0", "rec2" and "rec3" padded with "....", and the deleted slot in the old layout must read as absent.

The loop stops at the first step that completes, capped below 500, and I expect that to take more than four steps. That check guards against the hook never firing at all, which would let the test pass trivially.